Two save benchmarks, BM_SaveOneTask and BM_StoreSaveOneTask, each carry the same hand-written loop that times a save against a bare one-row commit and reports the ratio. The copies can drift apart. The timing-against-reference behaviour should live in one shared place so every save benchmark measures the same way.

Today each benchmark builds its own SameRunRatio, flips a bool so the title really changes, wraps the setTitle plus save in secondsOf, then pauses timing to call bare.insertOneRow() as the reference. It skips with "the reference failed" and breaks when that returns a negative number, and reports at the end. The only thing that differs between the copies is which object is saved (main versus store). BareCommit already owns the reference commit, so I'll give it a method that takes the benchmark::State and a callback. The callback gets the flip value and returns whether the save succeeded. I'm choosing this over a free helper in SameRunRatio because the reference row belongs to BareCommit.

In the header I'll forward-declare benchmark::State instead of including the benchmark header, and include <functional> for std::function. Once the loop moves, the store benchmark probably no longer needs to include SameRunRatio.h. The moved loop must keep its behaviour. A failed save still calls SkipWithError("save failed") without breaking. The reference is still timed only while paused. The flip still alternates every iteration, which I now do outside the timed lambda. A test, or a check of the benchmark output, should confirm that the ratio counters still appear and that a failing save still marks the run as skipped.